Several sources in the notification and reminder code have lines that run past the project's line-length limit, and the layout is inconsistent from file to file. Bring these files into line with the project's formatting style so they read evenly and later diffs stay clean. Behaviour must not change.

In the Reminders test fixture, the presenter lambda passed to setLocalNotificationPresenter is spread over three lines even though its body is a single push_back. In AReminderWhoseTimePassedReachesTheDelegateAtLaunch, the second ASSERT_TRUE around scheduleLocalNotification, with the "You have a new puppy waiting!" body, is longer than the limit. The same problems appear elsewhere: in the Delivery test setup, in the dbus-daemon spawning helper, in willEnterForeground, and in the DesktopNotifier logging. These are only layout problems. It looks like the formatter was not run on these files, or was run with a different line limit.

I am running the project's formatter, probably clang-format with its config, instead of wrapping lines by hand, so each file ends up in the form the tool would produce anyway. For this file that means putting the whole lambda on one continuation line after setLocalNotificationPresenter( and breaking the long ASSERT_TRUE after its opening parenthesis. No identifiers, strings or logic change. Comments in the other files get re-flowed, and the argv array gets column alignment. Nothing new needs testing. The existing Reminders and Delivery tests should pass exactly as before, and a format check over these files should come back clean.